When two balls get calibrated to the same colour, for example red clicked on the green ball, nothing warns the operator. The only fix is to redo the whole four-ball calibration. Operators need a warning naming the clashing balls, and a way to redo one ball's colour alone.

Today `calibrate()` runs the full calibration through `button3_Click` and then builds the hint. That hint covers the calibration result, a note if the file could not be read, and `saveNote()`. It never checks whether two balls ended up with look-alike colours, so a mis-click goes unnoticed until tracking confuses the balls. Nothing in the form lets one row be redone either.

The swatch labels (`pictureBox1`..4) already show each ball's colour, so they are the natural target. I'll use an event filter on them rather than adding extra buttons. A press is ignored while `activityRunning_`, and otherwise runs a single-ball calibration through `runActivity`. That path calls `calibrateBall` and ends with `afterActivity`.

The clash text from `colourClashes()` should go into a helper that also prints it to standard error. Both hints then append it before `saveNote()`.

A test should calibrate with a duplicated colour and see the warning naming both balls. It should then press red's swatch and confirm that all four rows are calibrated, the warning is gone, and no image windows stay open.